The fetch/restore dialog's progress bar reads "0 / 1" before any transfer has run. After switching between capture and restore, it still shows the other mode's last count. Worse, the box that ends a transfer (its completion, its failure, or a restore's report) opens while the dialog still looks busy: stop is on and close is off, and closing asks whether to stop a transfer that is effectively over.

The wanted behaviour has three parts. The bar stays empty until a transfer counts. Each opening starts with an empty bar. That final box stands over an idle dialog, so stop and close behave as they do between transfers.

Today the constructor sets the bar's range to 0–1 with value 0, and the "%v / %m" format turns that into "0 / 1" before anything has happened. Open never touches the bar, so whatever the previous transfer left stays there, even when the dialog reopens in the other mode. QProgressBar::reset() puts the value below the minimum, which shows neither a bar nor text. I use reset() in the constructor and, together with the 0–1 range, in Open. The same reset replaces setValue(0) where a transfer never learnt its size and leaves a 0–0 bar that keeps moving.

The bigger problem is timing. BitBtn1Click wraps RunCapture/RunRestore in a ButtonsOff guard whose destructor turns the buttons back on. The transfer's last box, though, is shown from inside the run, before the guard goes away. The busy check in BtnStopClick, done and closeEvent is frame_.Busy(), which probably still holds while that box is open. So the box appears over a dialog with stop on and close off, and a close attempt goes through AskToStopAndClose for nothing.

Polling frame_.Busy() harder cannot fix this, because the frame really is still inside the run. The view needs to be told when the transfer has ended. I add a TransferEnded hook on TransferView, with an empty default so other views are unaffected. The frame should call it just before the last box. Whether the frame also clears the hourglass and the status line there still needs a look, because the tests expect both gone behind that box.

In the dialog, I move the button, tick and bar handling into a ShowRunning(bool) method that also records a running_ flag. done, closeEvent and BtnStopClick then check running_ instead of frame_.Busy(). TransferEnded calls ShowRunning(false). I keep a small guard in BitBtn1Click whose destructor also calls ShowRunning(false), so an early return or an exception still leaves the dialog idle. Calling it twice is harmless because the method is idempotent. I call ShowRunning(true) before constructing the guard, so the guard only ever undoes a state that has actually been set. A finished capture's count, for example "10 / 10", stays visible behind its box, because only a 0–0 bar gets reset.

Tests should pin down several things. The bar's text is empty right after construction. Behind the capture's last box, start and close are on, stop is off, there is no override cursor, the status is empty and the bar shows no text. A 404 peer is a good way to trigger a failure box in the middle of a transfer. During the run, the earlier checks still hold: hourglass, stop on, a second start refused, and close asking whether to stop. An end-to-end capture-then-restore run should show "stop off, close on" with the final counts behind each finishing box.